When the window is set to start maximised and the remembered menu bar height turns out wrong (for example after a font change), the window's restored size comes out different from a start that measured the menu bar first. The client area should keep its saved size whether the window starts restored or maximised, so that un-maximising gives the same window as a start that measured first. The start-up layout test should cover both the restored and the maximised start, and should check the restored geometry too, not only the visible one.

Today `Lay_Out_Menu_Bar_After_Map` activates the layout, measures `menuBar()->height()`, and if it differs from the assumed (remembered) height it resizes the window by the difference so the client area keeps its size. That correction is skipped when `isMaximized()` is true. The probable thinking was that a maximised window's size is fixed by the screen, so there is nothing to correct. But the window still has a restored geometry. That geometry was set up from the stored client width and height plus the assumed menu bar height. Skipping the resize leaves it off by the error, and un-maximising then shows a client area that is too small or too large.

The fix is to drop the `!isMaximized()` guard and always resize by measured minus assumed. I expect a resize on a maximised window to leave the visible maximised geometry alone and to adjust the normal geometry. That still needs checking against how Qt and the window manager treat it. Another option is to compute and set `normalGeometry` directly in the maximised branch. That is more code and a second path to keep in step, while the single resize already states the intent: keep the client area.

The test must pin this down. `Layout_Of` should report `normalGeometry()` as a "restored" box, because without it the maximised case would pass even with the bug. `TStart_Test` becomes parameterised on whether the settings ask for `WindowState_wsMaximized=1`, so the settings writing has to take extra lines, and both cases run through one body. A maximised start probably does not settle by the time `show()` returns, so the baseline should be the layout after `processEvents()` on the measured-first run. The remembered-height run should then be compared with that settled layout rather than with the snapshot taken straight after show.

The follow-up that calls `FormShow()` again to mimic a factory reset I keep only for the restored case. I have not worked out that rerunning the start-up sequence on an already-maximised window gives a layout that is meaningful to compare, and it is not the behaviour this fix is about. The checks that the font is waited for once and that the memory file ends up holding the measured height stay the same for both parameters.